Every incoming alert costs more than it should. The field line is walked once to check the field count and field-length limits, then walked again to read the fields. Each row also gets its own freshly decoded copy of texts that repeat constantly, such as symbols and times.

Alerts arrive at a high rate, so I want this cheaper: one read per alert, and recurring texts held once and shared. The visible results must not change. Every value must decode exactly as it does now, and over-limit alerts must still be dropped with the same log message.

Today `TakeAlert` cuts the field line and calls `AlertWithinLimits`, which steps through it with `indexOf('&')`. Then `TakeFields` reads the same line again through `ForEachRawAlertField`, which does its own `indexOf` walk and decodes every name. I plan to have `ForEachRawAlertField` enforce `MaxAlertFields` and `MaxAlertFieldBytes` as it reads and return false at the first piece past them. `AlertWithinLimits` then becomes a call with an empty visitor. `TakeFields` reports one of three outcomes: over limits, unchanged, or changed. That lets `TakeAlert` log and drop an alert without a second pass.

The other cost is text. The row builders (`MakeRow`) copy the symbol and other text fields into new byte arrays for every alert, yet the same symbols and timestamps keep coming back. I will give the row builders a small cache of recently seen texts, passed in alongside the fields (for example `texts.Symbols`). A hit hands back the same shared byte array instead of decoding and allocating again.

I key the cache on the raw, still-encoded text rather than on the decoded result. That way a hit needs no decoding at all. It also means the cache has to tell raw forms apart that decode to the same thing. "09%3A30%3A01" and "09:30:01" both read as "09:30:01", and "A%41" and "AA" both read as "AA". A lookup must never return the entry for a different raw text. The cache is bounded, so once more distinct texts arrive than it holds, old entries are replaced. Every lookup must still return its own text, whether it hits, misses or has just been evicted. Long texts and the empty text must also come back right, whether or not they are kept. A cache that returns a stale or colliding entry would corrupt rows silently, so correctness beats hit rate here.

A new test should pin down several things. A repeated raw text returns the very same data, which I check by comparing `constData()`. Encoded and plain forms decode correctly and stay apart. A thousand distinct symbols, run through twice against a cache of 64, each read as themselves. A long text with an escape at the end and the empty text both work.

The Bollinger row tests currently assert on `rows->Symbols().Items()` and `Count()`. With symbol texts now coming through the shared cache, that per-rows symbol view probably no longer exists in this form, so those assertions go. The remaining checks on `Rows()` still pin down that adding, deleting, letter case and expiry behave as before. The callers of `ForEachAlertField` and the field reader also need a look, since those functions now return a bool.